The mirror's id index uses a fixed multiplicative hash. A server that numbers its units the right way can put every id into one run of slots, so each lookup walks that whole run and a large snapshot becomes very slow to apply. Lookups should cost about the same for any id pattern as they do for sequential ids: a couple of probes on average, and no single lookup much longer than that.

As I understand it, IdIndex places an id by multiplying it with a fixed 64-bit golden-ratio constant, 0x9E3779B97F4A7C15. Ids chosen against that multiplier, or against the snapshot table's 32-bit 0x9E3779B1, can land in one contiguous run. Linear probing then turns every find into a walk of roughly N slots. The fix probably replaces the fixed multiplier with a mixing step whose slot layout cannot be targeted in advance, and I need to confirm which form IdIndex ends up using. I'm not just switching to the other golden-ratio constant, because the 32-bit one is already known to collide. The test covers both multipliers so neither can come back unnoticed. The snapshot table needs the same treatment, and the network and benchmark paths should be exercised with these patterns as well.

The test should count probes, not measure time, so it stays deterministic. IdIndex therefore needs a probes(id) accessor that reports how many slots a lookup visits. The test builds ids with a shared colliding_ids helper in three patterns: sequential and against each multiplier, with N = 30000. It calls reset(N) and inserts every id, asserting that each insert succeeds and that find returns the right value. It then requires an average of at most 3.0 probes per id and a longest lookup of at most 80. The sequential case is the baseline that every other pattern must roughly match. SCOPED_TRACE names the pattern that fails.